Today a list of packs built up in the main window is lost when the program closes. The only way to get it back is to add every pack again and set the options again. There is also no way to see how the same merge would be run from the trackmint-cli command-line tool. The wanted behaviour has three parts. The user can save the list as a job file (.lvkjob) with Ctrl+S and open it again with Ctrl+O. Dropping a job file on the window, or naming one on the command line, opens it. A "Show command line..." entry shows the equivalent trackmint-cli command.

At present the Qt main window takes dropped URLs in ListBox1DragDrop, and paths named on the command line in OpenPackPaths. Both hand everything straight to Add, which treats each path as a pack or as a folder of packs. The list's context menu in ShowListMenu ends with "Arrange...". There are no keyboard shortcuts besides Help. Button3Click asks for an output name and emits saveRequested, but it keeps only the folder of where the pack went. So nothing that could be saved or shown later knows the output path.

The list already lives in m_view. So saving and opening can go through shared view-level functions from JobView: SaveListJob, OpenListJob, ReadJobFile, IsJobName, WithJobSuffix and CommandLineOf. I would rather not write any file logic in the window. The win32 front end needs exactly the same behaviour, and keeping the format and the messages in one place stops the two from drifting apart. The window only picks a file, remembers the dialog folder as Button3Click does, and then refreshes what is shown. After an open, that means setting CheckBox1 from the state's LeaveOutRepeats, then ShowList, ShowTotals and StartHashing. A job that cannot be read is refused as a whole, and its error box shows before anything changes. If only some of the packs are missing, the list still opens, and a second message reports how many are not listed.

For drops and named paths I am adding OpenOrAdd in front of Add. It takes the first path that IsJobName recognises as the job and passes every other path on to Add. The job opens first because opening replaces the list, so any packs dropped with it then land in the new list rather than being wiped. Only the first job counts; a second one falls through to Add like any other path. Add is still called when the only thing left is the ignored list, so non-file URLs are reported as before. If nothing at all remains, Add is skipped, and a drop of only a job produces no empty-add message.

The menu gets a separator and three entries: Save list, Open list and Show command line. Save list and Show command line are enabled only when RowCount is above zero, and their handlers check this again because Ctrl+S can fire on an empty list. I build the entries with one small lambda so each gets its objectName, for tests, and, where it has a shortcut, its native shortcut text after a tab. Each handler is wrapped in RunHandler like Arrange, so errors reach the error box. The shortcuts use QShortcut with guarded, the same way as Help.

The command line needs an output path. I am making Button3Click store the chosen path, with its .lvk extension, in m_view.State().OutputPath before emitting saveRequested. Then a saved job or the shown command refers to the last real output. Before any save, the text probably uses the OUTPUT placeholder. I am also passing a default suffix to SaveFileName for both packs and jobs. That means the Dialogs interface needs the extra parameter in every implementation, and the test fakes need it too. CommandLineWindow is a new dialog that shows the command with Copy and Close buttons. The new strings are already in the shared Texts table, and JobFilter and the menu labels are translated through QtTexts.

Tests should pin down several things. A round trip through save and open should restore the rows and the leave-out-repeats box. Dropping a job together with packs should open the job and then add the packs. Two jobs dropped together should open only the first. An unreadable job should leave the current list untouched and show one box. The menu entries should be disabled on an empty list. Ctrl+S on an empty list should do nothing. After a pack save, the command line should carry the saved output path.